The test file and the spawn-peer helper program each define the same small owning handle type: a unique_ptr with a deleter that calls CloseHandle. The duplicates can drift apart. Both should use one shared definition in the testing support code, with no change in behaviour.

Right now this test file has its own HandleCloser, whose operator() calls CloseHandle, and an OwnedHandle alias for std::unique_ptr<void, HandleCloser>, both in the anonymous namespace. The peer helper program carries an identical copy. I'm moving the definition to a shared header, testing/OwnedHandle.h, in the testing_support namespace. This file already has `using namespace testing_support`, so once it includes the header, the bare name OwnedHandle still resolves and none of its uses need to change. In the peer program I bring the name in with a using-declaration placed before its anonymous namespace.

After the local alias is gone, the <memory> include is only needed by the shared header, so both files can drop it. The shared header has to include <memory> and <windows.h> itself. This file probably gets <windows.h> from its other testing headers, but that still needs a check. I want the deleter to behave exactly as it does now, calling CloseHandle with no special case for a null handle, so nothing in behaviour shifts. A separate test isn't needed. The existing tests that open and close these handles should still build and pass unchanged.